The attack-row tables for each character are declared with a hand-written element count, such as 11 for Itto. Every time a row is added or removed, that count has to be updated by hand. If it is too large, the extra slots are silently value-initialised instead of the build failing. The tables should get their length from their contents so they stay correct as rows change.

Right now ittoAttackRows is a `std::array<AttackRow, 11>` brace-initialised with a double-brace list. The 11 has to match the rows by hand. If the number is too big, the leftover elements are default-constructed and would probably be iterated as phantom attacks. If it is too small, the compiler rejects the list. The same pattern repeats in many other character files: cryo, geo, Ayaka, Xiao, Yae, Hu Tao and Yoimiya tables. So I want one idiom applied everywhere rather than a fix for Itto alone.

I'll switch each table to `const auto name = std::to_array<AttackRow>({...})`. This deduces the length and keeps the element type explicit. Being explicit matters because each row is a nested initializer, some with designated-initializer own rules (for example `saichimonjiSlash`, or `{.addition = ...}` elsewhere), and class template argument deduction on `std::array` could not deduce `AttackRow` from those. The outer braces become parentheses around a single braced list, which also drops the easy-to-miss double brace. This requires C++20 and `<array>`, which the designated initializers suggest are already in use, though I should confirm it. Callers that use the size through `.size()` or range-for are unaffected because the type stays a `std::array` of the same length. Anything that spells out `std::array<AttackRow, 11>` elsewhere still needs a look. A compile-time check that each table's size equals the number of listed rows would pin down the intent.